In the pressure figure, a thin passive-pressure layer between two larger ones places its labels badly. The layer is 0.2 m of 27 to 28, then one a millimetre thick, then 95 below, under 90 at -6.0. The labels for -6.0 and -6.201 fall on the same page point. The second label's leader runs under the first label's lower text, so it finds no clear spot and ends up drawn over the diagram's edge. Both labels should stand clear of each other's text and lines and of the diagram.

Today a label is placed on its own, one after another. The clearance check only compares a candidate text against the inks already written and the lines in the file. keeps_off_texts compares a leader against those written inks with line_over alone. The first label is fixed before the second is tried, so when the second's leader along its level runs under the first's lower text, every spot is blocked. It then falls back onto the diagram's edge. I want labels that are still being placed to count as obstacles too, so that the first can move and make room. I hold each label's inks and leader lines while placing and skip any held label that is set aside. I give keeps_off_texts an optional blank margin so a leader can be kept off a text's whole box, not just its strokes. The old label function becomes a job plus a place: the job carries anchor, texts, side and wanted position, and the place records where the label was wanted.

The test goes into EveryTextClearOfTheOthersAndOfTheLines as a new case that reproduces this layering. Five sea boundaries; the layer tops at -6.0, -6.2, -6.201 and the bottom at -10.0; passive values as described. The existing check then pins that every text is clear of the others and of the lines.